When the program starts without a named folder, it writes KOLVEN.INI, and by default its data file, into its own folder whenever that folder happens to be writable. This means a freshly built binary in a build tree, or an installation in a user-owned location, ends up with settings and data stored beside the executable. Settings and data should go to the per-user configuration and data folders by default. The program's own folder should be used only when it already holds those files, as with a portable copy carried with its files. In that case a read-only medium must still work.

Today iniFilePath takes the program folder when QFileInfo says it is a directory and writable, and otherwise takes the AppConfigLocation. defaultDataFolder uses the same test to choose between the program folder and AppDataLocation. Writability is the wrong signal. A build directory or a home-installed copy is always writable, so the files get written there, while a portable copy on a read-only mount loses its own settings and falls back to the user folder. What actually separates a portable copy from an installed one is whether the files are already beside the executable.

So I'll build the path beside the program, handling a trailing slash so I don't get a double separator, and return it only if QFileInfo reports it as an existing file. Otherwise I return the per-user config path. For the data folder, I'll check that KOLVEN.DAT exists via fileInFolder. I'm deliberately not keeping a writability check alongside the existence check, because a read-only portable copy should still read its own INI. Nothing gets created along the way. A directory named KOLVEN.INI shouldn't count, which is why I test isFile rather than plain existence. The header comments and the --help text, which still describe the writable rule, need rewording.

In the profile test, I'll create a separate temporary folder holding a KOLVEN.INI and expect it to be chosen, both with and without a trailing slash. The plain writable scratch folder should now map to the user INI, and missing folders and plain files should still map there too. I'll make the portable folder read-only (owner read and execute), check that it is still chosen, and then restore its permissions so cleanup works. The startup test case that expects the program folder needs a KOLVEN.DAT written first. The check that the missing folder was never created stays.